At 2x, the title strip's name "Tranchette" is not centred: it sits off to the right and can be clipped. The window's place saved at exit can also differ from where the window actually stands once a window manager has placed or moved it. A place saved in a 1x session can land past the right edge of a 2x screen. The window should always come up whole on screen, with its name whole and centred at the screen's density. The place saved should be where the window really is, in layout pixels, so the next start lands in the same spot.

Today sharpAndOnScreenAtAnyScale starts the program from one stored place, Top 5000 and Left -4000, far off every screen. It then checks two things: that the frame ends up inside the screen's available geometry, and that the skinned widgets are drawn at the screen's density rather than enlarged from 1x. It never looks at the title strip's text or at what gets stored on exit. On a real display it also runs with no window manager, so it never meets the case where a manager places the window itself and the program's idea of its position can drift from the truth.

The title problem has a plain cause. titleStrip fills the background and draws the centred name with img.rect(), which is in the image's own pixels and so twice as wide at 2x. The painter, though, counts in layout pixels. The text gets centred in a 1076-wide area and lands right of centre, partly past the 538-pixel strip. The fix is to paint against a fixed 538×22 layout rectangle. The test has to pin this down without trusting that code, so I measure the result: grab Form1->Image1 and take the bounding box of its dark pixels (gray below 128). That box must not touch the top or bottom row. Its left and right margins must match within 2·dpr. Its width must match the 1x TITLE.bmp resource's dark width times dpr, within 2·dpr. A guard that the 1x name is wider than 50 pixels keeps the comparison from passing on an empty image.

For placement I turn the test into a data-driven one. One row keeps the far-off place. A new row, Top 120 and Left 110, is an ordinary 1x place that, on a screen 640 layout pixels wide at 2x, runs past the right edge. Under the xcb platform I start openbox with session management off. I wait with QTRY_VERIFY until `wmctrl -m` succeeds, meaning the manager is up. A qScopeGuard terminates it however the test ends, so a failing row cannot leave a stray manager behind for the next row. A small run helper returns a program's stdout only when it finishes within 10 s with status 0, and nullopt otherwise.

To check the stored place I ask the display itself where the window is, not Qt. After a 500 ms wait for the manager to finish placing, `xdotool getwindowgeometry --shell` on Form1->winId() gives X= and Y= in device pixels. I parse them, allowing negatives, and divide by dpr. Then I stop the program and compare the stored Left and Top with that point. Off a display there is no manager, so Form1->pos() stands in and there is one round. Whether the manager's move and the program's own placement cross depends on timing, so on a display I start from the same stored place four times, each start waiting for exposure, to make a race likely to show.

What else has to change beyond the title strip: probably the code that places the window on start and saves its place on exit. It has to clamp against the screen in layout pixels and record the position the window really ended up at after the manager acted, not the one it asked for. That still needs a look. The test environment also needs openbox, wmctrl and xdotool installed wherever the display run happens.

Edge cases I keep in mind: negative coordinates from xdotool, rounding after dividing by dpr (qRound), and the 2·dpr tolerances, which absorb anti-aliasing at the glyph edges without hiding a real off-centre name.